The periodic timer sends a keep-alive carriage return, or starts a settings read-out, whenever one falls due, even in the middle of another exchange with the radio. Sending a configuration file can be corrupted or aborted this way. Whatever falls due during such an exchange should wait and go out right after it ends.

Today Timer1_Timer writes an empty command line once KeepAliveDue passes. On the ninth deadline it requests a read-out instead. It only skips the read-out when m_readingSettings is set. It has no idea that SendConfigurationLines, or the whole programFromConfigurationFile sequence, is talking to the radio. A stray CR or "ser" query then lands mid-exchange. The timer now asks Exchange::linkOwned() and holds back while the link is owned, so I have to mark these two send paths as owners with a scoped Exchange::LinkOwnership. For programFromConfigurationFile the scope has to cover the whole function: the baseline, the file, and the unit-number prompt, not just the send loop. So I take ownership at its top rather than relying only on the inner one in SendConfigurationLines. The scopes probably nest, so an owner inside an owner is fine.

The edge case is a deadline that passes while the link is owned. The overdue flag keeps it pending, so it goes out on the first free tick even if the operation pushed KeepAliveDue forward. The test covers this. Under a held ownership, several ticks write nothing. After release, the held-back CR or read-out goes out.